Scan logs and high-speed captures record numbers but nothing that says what produced them: the module's model, serial number, firmware, period and other settings. Each recording should carry a description of the module state it was taken in, including any setting changes made during the recording, so it can be interpreted later.

Today HandleSetLine looks up tokens[1] in KeyTable and, if a handler exists, calls it with tokens[2]. Nothing remembers the raw reported value, and SN and VER have no entries, so the serial number and firmware are dropped. The sidecar needs both the latest value of every SET key the mirror accepts and a record of each change while a log is open. I plan to store every accepted key into a new Global::ReportedSettings hash and call NoteLogSetting from HandleSetLine. The alternative is to pick values out of the separate handlers, but that would spread the bookkeeping across every key.

SN and VER get no-op handlers so they pass the lookup and are recorded. Unknown keys still go nowhere. The value is stored before the handler runs, so a handler that reads ReportedSettings probably sees the new value, and I should confirm that none depend on the old one. NoteLogSetting returns early when no log is open. Tests should pin down that SN and VER appear in ReportedSettings, that unknown keys stay out, and that a setting reported while logging lands in the log's list of changes.